The main window's phone box does nothing useful today. Its button doesn't open the phone window, the phone-state picture never changes, and there is no sign that a phone copy is running. I want the phone window created after login. The button should bring it up, its state picture should show in the box, and a small moving busy sign beside the box should show while it works. That sign should look like the turning ring beside the login window's slogan, so the program feels consistent.

The turning ring lives only in this file as a local class. It is a widget with an 80 ms timer that steps through 12 positions. It paints 12 dots of radius 3 on a circle whose radius is half the smaller side minus 4, and fades each dot's alpha by its age. The login form builds one as RxGIFAnimator1 at 36 by 36 beside the slogan. Because the class is private to this file, the main window can't reuse it. That is why it needs to move into a shared header under dw::ui, and this form should construct dw::ui::TurningRing instead.

The main window needs the ring in a 16 by 16 slot next to Image43. With the current drawing, a radius of 8 minus 4 with dots of radius 3 would blur into a blob. So the shared version needs a second, optional argument, probably the dot size, and the main window passes 1.5. I could copy the class into the main window instead, but two drifting copies of the same decoration is worse than one. The shared version's default has to reproduce today's look exactly, so this form stays unchanged. I should also check whether this file still needs the includes the old paint code used, such as QTimer, QPainter and cmath.

In the main window, the ring starts hidden. The phone window's busy hook toggles it, and its picture hook sets Image43 from phoneStatePicture. A test should pin down three things. First, the login form still has an RxGIFAnimator1 of that object name at 16, 14, 36 by 36. Second, the main window's ring starts hidden and appears only while busy. Third, the picture property follows the index.